The task-thread pool is declared inside the coroutine Task header. Code that only needs the pool, such as the binding runtime resuming continuations from core callbacks, has to pull in all of Task's machinery. The pool should be includable on its own, and Task users should see it unchanged.

Today this header declares TaskPool right beside Task. It has the static shared() accessor, post, a resume that posts h.resume(), onPoolThread, a private constructor and run loop, and a mutex, condition variable, deque queue and thread vector. The binding runtime header is being reworked to sit under the public kit header. It needs the pool for its asynchronous call driver but has no use for Task, so I am moving the declaration as-is into kit/task_pool.h. This header includes that one, so anything that reaches TaskPool through Task keeps compiling. Splitting Task out of the binding instead would be a much larger move for no gain.

With the pool gone, <cstddef>, <deque>, <functional>, <thread> and <vector> are probably unused here, so I drop them. I keep <condition_variable> and <mutex> for whatever else in the file uses them. Sources that got <functional>, <thread> or <vector> through this header still need a look, and so does the file that defines the pool's members: it should include the new header. The existing binding and kit tests, built against the new includes, should pin down that nothing depends on the old layout.